Short 8-bit lyric files, such as a GB18030 file with just a title tag and one line, come out garbled when read. The detector can't tell Big5, GB18030 and Shift_JIS apart on so few characters and may settle on Shift_JIS. That decoding swallows a "]" and breaks the tags. Files the detector has no real evidence for should be read in the program's code page, GB18030, so their text and tags stay intact.

Today `Detected` goes through the ICU matches and returns the charset of the first candidate whose width agrees with the NUL check. It never looks at how confident the detector is. On a few characters of Chinese, Big5, GB18030 and Shift_JIS all get the same baseline score, in no useful order. So a short GB18030 file can end up as Shift_JIS, which reads some lead bytes alone and swallows a "]". I'm not adding a wider guard on the NUL check, or preferring one candidate over another in `kCandidates`. Instead I'll treat a confidence no higher than that baseline, which I'm naming `kNoEvidence` (10), as "no evidence". In that case I fall back to GB18030. It is the likeliest of the double-byte encodings, and it keeps Big5 and GBK pairs whole.

Wide texts, the ones with a NUL, keep their detected charset whatever the confidence. Only 8-bit texts get the fallback, and only when the confidence is not above `kNoEvidence`. Longer files the detector really recognises still get its answer. The existing Big5, Shift_JIS and EUC-KR rows in the test table should confirm that. I'll add a row to `EveryEncodingIsReadAsItIs` with "[ti:晴天]\n[00:01.00]好" encoded as GB18030. It should decode back unchanged, not as Shift_JIS.